Loan-type knowledge, such as which type pays 26 times a year, is copied in several places: the calculator, the loan panel and the old-file converter each hard-code it. The calculator's payments-per-year rule should come from one shared definition, so the copies cannot drift apart.

Today `paymentsPerYear(CalcMode)` in the loan calculator answers 26 for `CalcMode::Biweekly` and 12 for every other mode, hard-coded on the spot. The loan panel's `paymentsPerYear` applies the same rule by comparing the combo text to "Biweekly", and the converter goes through `paymentsPerYearFor`. So the rule lives in several places. The loan-type enum and its code, caption and payment helpers are moving into a shared `LoanKind` under core/formats. The calculator should ask that type rather than keep its own copy.

I map `CalcMode::Biweekly` to `LoanType::Biweekly` and every other mode to `LoanType::FixedRate`, then call `paymentsPerYear()` on the result. Fixed Rate is enough as the fallback because only the biweekly case differs. This is less thorough than mapping each mode to its exact kind, but adjustable and reverse also give 12 payments, so the answer stays the same. The file needs the new include. A test should check that `Biweekly` still gives 26 and that the other modes still give 12.